When a delta fails to decode, the streaming decoder only answers false. A bad magic number, an unknown version, secondary compression, a custom code table inside a code table, a malformed number, a target over the size limit, running out of memory, and a delta that ends mid-window all look the same to the caller. Callers need to know why a delta was refused, so they can log it, tell users, and have tests assert on the exact cause. The answer should be the reason for the first failure, and decoding behaviour should not otherwise change.

At present every failure in the delta decoder goes through a single Fail(), which sets state_ to kError and returns Step::kError. The code knows at each failure site what went wrong: a magic byte that does not match, a version byte that is neither standard nor extended, the decompress indicator bit, a custom code table when limits_ forbid one, a bad table, a number that is invalid or over its maximum. All of that is thrown away. The streaming wrapper adds its own silent failures on top: a failed allocation caught as bad_alloc, a call made before the decoder is started, and a finish called inside a window.

I will give Fail a reason argument and store it in a refusal_ member that starts as None. Fail keeps only the first reason, because it records one only when state_ is not already kError. A Refusal() accessor reads it back. I considered adding an error out-parameter to Consume, but the Status enum and the Step machinery already carry the flow, so a side value the caller queries after kError is the smaller change. It also fits the wrapper, which keeps open-vcdiff's bool-returning shape.

Window-header parsing reads many varints, and each of those reads must separate an invalid number from input that has not fully arrived yet. A ReadNumber helper folds that into one call: it either succeeds or sets the step to a BadNumber failure or to NeedMore. For the nested table decoder, its NestedCodeTable refusal passes through unchanged, and any other fault it hits becomes BadCodeTable. I am pulling the 64 MiB default into a named constant so that messages and tests can refer to the same limit the decoder uses.

The wrapper needs the same first-failure rule across its calls. It should turn allocation failure into OutOfMemory and drop the impl afterwards. Tests should cover four things: each refusal cause is reported, a later failure never overwrites the first, a truncated delta reports EndsInsideAWindow on finish, and success still reports None.